The source files don't follow one formatting style. Short bodies sit on the same line as their `if`, `while` or `for`, and one-line function bodies are crammed into a single line. Wrapped expressions and macro continuation backslashes are aligned in different ways from file to file. The Oracle client wrapper is one of the files affected, along with the text writer, the Win32 platform code and the test host. I want the whole tree reformatted to one consistent style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

In the Oracle client file, guard clauses are written on a single line. Examples are `if (bound_) return true;` in `Bound`, the `Bound()` check in `Logon`, the `bound_` guards in `CloseCursor` and `Logoff`, and the size and code checks in `ErrorText`. The other files write such bodies on the same line too. The `Complete` helper breaks its long `&&` chain at a point that leaves room on the first line. The backslashes of `KESTRIN_REQUIRE_BOUND` are padded out to a wider column than the longest line needs. The other files have the same pattern: one-line function bodies such as `AppendChar`, `GetLastError`, `FakeHost::Current` and the `Win32OutputFile` destructor, inline `if`/`for`/`while` bodies, and a conditional expression in `AppendFormattedInteger` whose operands are indented inconsistently.

I want every file to follow one rule. Control-statement bodies always go on the next line, even when they are short. Function bodies are never collapsed onto the signature. Long boolean chains fill each line to the column limit before wrapping. Macro continuation backslashes line up just past the longest line of that macro. A wrapped ternary keeps its condition on the line of the `=` and puts its `?` and `:` branches under each other on the lines after it.

I could instead add braces to every single-statement `if`. That would change the token structure and add noise that this pass is not meant to carry. I'd rather keep the statements exactly as they are and change only whitespace and line breaks. That way any reviewer can confirm nothing semantic moved.

Some spots need care. In `KESTRIN_REQUIRE_BOUND`, every line except the closing brace must keep its trailing backslash, or the macro silently ends early. Trailing comments, such as the one after the width-limit `return 0` in `ReadIntegerSpec`, have to stay attached to their statement. The comment above the macro about calls running only after a successful logon stays where it is. Testing needs nothing new: the existing suite should pass unchanged, and building the tree before and after should produce the same behaviour. I'll probably also want a formatter check in the build so the tree doesn't drift back.